When a selection box changes state, the symbol snaps instantly from off to on to mixed. It should instead animate the way a symbol gets replaced: the old one shrinks and fades while the new one grows in. This should hold both for the standalone checkbox and for the checkboxes drawn inside the cleanup item rows, so the two look alike. The motion should be skipped when reduced motion is on and when the control is hidden.

Today TriStateCheckbox keeps its glyph size in an anonymous-namespace constant in the source file. Its paintEvent calls Theme::drawSymbol directly with symbolName(state_) and the instance glyphColor(), which checks isEnabled() and state_. CleanupItemList paints its own row checkboxes, so any animation done only in the widget would leave the rows out of step. I want one static paint(painter, rect, state, isEnabled, previous, progress) that both places call. While progress is below 1, it draws the previous symbol scaling down and fading out and the new one scaling up and fading in. For that it needs a static glyphColor(state, isEnabled), and glyphSize and boxSize have to move into the header. The instance glyphColor() then forwards to the static one.

In the widget, setState records previous_ and restarts a QVariantAnimation with OutCubic easing. The duration comes from Motion::duration(replaceMs), so reduced motion yields zero and progress jumps straight to 1, as it also does when the widget is not visible. The list needs its own animation keyed by the row id, because indices change on setRows. Tests should pin that replaceProgress is 1 after setState when hidden or when motion is off, and that the progress passed to paint gets clamped.